A camera's sight cone can show a stale picture. If the cone is moved or reshaped between redraws, for example by writing x, y or a working point by name or by calling the entity's own setter, the picture stays where and as it was until something else redraws it. Cones whose ends lie opposite about the apex have no clear meaning: what is drawn, what the sight test sees, and how much work planning takes should all be settled. A wide cone's picture should also hold its whole arc. The cone on screen must match the cone the game uses.

Today `LineOfViewModel::UpdateGraphic` builds a `PictureSource` from the working shape, the sub-cones in `NotCollided`, the position, the colour and the render mode. It redraws only when that source differs from the stored one or the graphic was replaced. That check runs only when `UpdateGraphic` is called. Any write that lands after it, such as `setValue("x", …)`, `set_x`, or a write to `TransformPointLeft` by name, leaves the old picture on screen until the next update happens to run. Nothing at draw time asks whether the picture still fits the cone.

I could hook every setter, but the writes come from too many places: named fields, the entity's setters, and each of the point members. The stored source already describes what the picture was drawn from. The simpler fix is to give the cone a `render` override. It rebuilds the source with the colour it was last drawn in, compares it with the stored one, and redraws only if they differ, then hands over to `TileModel::render`. To do that I will split the source building and the drawing out of `UpdateGraphic` into two helpers, so both paths share them. Three cases need care. A deleted cone has no points, so there is nothing to draw from, and it must keep its last picture. An unchanged cone must keep the same picture object rather than get a copy. A disabled cone's graphic is not the stored picture, so `render` must leave it alone.

For ends opposite about the apex, I settle on a single meaning: the half plane clockwise on screen of the left end. `ContainsAngle` currently defers to `BetweenAngle`, which is probably ambiguous at exactly 180 degrees. It should test that case first, through an opposite-edges check, so the sight test agrees with the picture. On the planning side, a half plane should take a half plane's 60 wedges however the ends are scaled or turned. Ends a hair short of opposite still plan 60 wedges, and ends a hair past it plan none, so the work stays bounded on both sides. The picture's bounds must come from the fan's rim and not only from the box around the apex and ends. Otherwise a wide cone, or a half disc, loses its arc.

In this test file, the render test will loop over the four kinds of move. For each, it draws once, clears `Recalc`, applies the move and calls `render`. It then compares the drawn Stamp's place and size, through a small tuple helper, with a fresh `createRay` in the same colour. It also checks that the picture is a new object after the move. A second `UpdateGraphic` followed by `render` must keep the same pointer, and so must `Delete` followed by `render`.

The half-plane test covers several pairs of opposite ends, some turned. For each it checks that the plan has 60 wedges and exactly 60 plus the inner fills, and that every fill point lies inside the picture. It checks that the sight test sees a circle at 90 degrees clockwise of the left end and not one at 90 degrees the other way. It checks that a pixel halfway along the middle direction is painted, using a picture clipped to a few pixels around that point so the check stays cheap. A separate test pins a wide cone: its offset is -50, and its height covers the arc's 240.4 pixels plus the margin, with a painted pixel near the bottom of the arc.

Beyond this file, the level test should share a helper that finds the shown cone, record the wedge count, and add opposite-end writes. The benchmark should gain a case for opposite working points and a wedge counter, so the bound stays visible.